Picking a tool from the machining dialogs should leave the operations in step with what the tool dialog changed. Today that depends on callbacks the CAM side installs into the tool dialog. The tool dialog should instead report what it changed, and each machining dialog's pick should put those changes in place. This keeps the tool dialog independent of CAM.

Both machining call sites here, PickOperationTool and the fill dialog's small-tool button, call CamToolPickHook directly. The regeneration that follows a confirmed dialog, or a layer applied while the dialog is open, happens through ToolsConfirmedHook and LayerToolAppliedHook, which InstallCamToolHooks points at CAM code. So the tool dialog calls back into CAM, and nothing at the call site shows that it happens. I am changing this. TCamToolPick will carry a TToolChanges out, and a wrapper, PickCamTool, will run the pick hook and then apply those changes. The changes are applied whether or not the user confirmed. Layers applied live get their operations regenerated even when the dialog is cancelled. Tools are put in place and queued regeneration runs only when the dialog was confirmed. I route every caller through one wrapper rather than copying the apply logic into each dialog. The contour dialog changes the same way.

The fill dialog ignores the result on purpose, because the tab left selected names the layer. Its existing early return when CamToolPickHook is null can stay. If the hook is null, PickCamTool returns false and applies empty changes. Library picks should produce no changes. Tests should pin down three things. Cancelling after an apply still regenerates that layer's operations. A confirmed pick puts the tools in place before regeneration runs. A library pick leaves the operations untouched.